The test that checks two solo changes made before one block count as a single change does not reliably put those changes where it means to. It waits on the engine's own count of played blocks, and it can hang or stray while the audio thread is parked at block kChangeAt waiting for the change. It should time its parameter changes deterministically against the audio loop.

The test's audio thread renders kBlocks blocks. At b == kChangeAt it sleeps until `changed` is set. The main thread meanwhile polls `played->GetEngine().GetBlocksPlayed()` until it reaches kChangeAt, then sets the band 2 and band 3 solo parameters 3 ms apart. So the handshake depends on the engine's counter matching the loop index exactly at the point where the audio thread parks. If that counter is counted differently from the loop, or lags it, the main thread waits for a value the parked audio thread never produces. The test then hangs, or the changes land on the wrong block. Engine work on when a convolution pair is valid from, and when the next fade may start, makes me unwilling to tie the test to engine internals. I have not checked exactly how GetBlocksPlayed counts.

I'll make the test own the signal: an atomic `blocks` that the audio thread stores with b at the top of each iteration, before the wait. When the main thread sees kChangeAt, the audio thread has reached the change point and has not yet rendered that block. Both SetParam calls therefore come before block kChangeAt renders, which is exactly the case the test pins down. Nothing else in the test needs to change.